Skin files can specify canvas sizes and coordinates that are absurdly large, zero or negative. Today the pixel cap protects only image decoding. Constructing an image, tiling or stretching to a size taken from a file can still try to allocate enormous buffers. Large coordinates from a rectangle can overflow int once they are added or subtracted. Every canvas made from file data should obey the same pixel limit as decoded images, and an oversized or empty request should give an empty image. Coordinates read from a file should be limited so that arithmetic on them cannot wrap.

Right now `kMaxPixels` is declared after `OpaqueRuns`, and its comment says it bounds only decoded images, against run-length data that would fill gigabytes. Nothing next to the `Image(int width, int height, uint32_t fill)` constructor, `Tile` or `Stretch` suggests they check their sizes, so a width and height read from a skin probably go straight into an allocation. The product of two ints can also wrap before any check catches it. `PixelRect` coordinates can hold any int, so adding or subtracting a few of them can overflow.

I am moving `kMaxPixels` to the top of the namespace and adding a constexpr `CanvasFits` check. It takes its arguments as int64_t and requires both dimensions to be positive and each no larger than the cap before it multiplies them. Because of that order the product cannot wrap, and a zero or negative size is rejected. I could instead put the check inside each function in the source file. A single shared predicate keeps the decoder, the constructor, `Tile` and `Stretch` on one rule, and the header comments then document that these return an empty image when the check fails. For coordinates I am clamping to plus or minus 2^24, in `ClampCoordinate` and a `ClampRect` helper. That range is far beyond any real skin, and a sum or difference of a few such values still fits easily in int.

The implementations of the constructor, `Tile` and `Stretch` still need to call `CanvasFits`. Whatever code parses rectangles from files needs to route them through `ClampRect`. The decoder probably already compares against `kMaxPixels` and only needs a look. Tests should cover these cases: `CanvasFits` accepts exactly 4096x4096 and rejects 4097x4096, a zero width, a negative height, and INT_MAX by INT_MAX. Construction, `Tile` and `Stretch` past the cap should give an empty image. `ClampCoordinate` should return values at the bounds unchanged and clamp INT_MIN and INT_MAX to the bounds.